The application can hang when a serial port fails to open. The worker thread shows the "串口打开失败" box and waits for the operator to close it. The interface may be waiting for the worker at that moment, for example while calibration starts or stops, and then neither side ever moves. Blocking calls into the worker can also wait forever if the worker is gone. Virtual ports given by bare name are also not listed, even when they exist under /dev.

The operator should still see the open failure before the frequency time-out, without either thread ever blocking on the other.

Today `MySerialport::openPort` calls `showOpenFailure`, which posts a `QMessageBox::critical` to the application thread with `Qt::BlockingQueuedConnection` and waits for it to close. That ordering is deliberate: the failure box comes first, and only then does `readCurrentSampleFre` time out. But `MainWindow::invokeSetChecking` also uses `BlockingQueuedConnection`, in the other direction. If the operator starts or stops a check while an open fails, each thread waits on the other. `invokeSetChecking` also only checks that `serial` is non-null, not that its thread still runs, so a dead worker means an endless wait there too.

To fix this, the worker must never wait for the interface. Instead of showing a box itself, it emits `openFailed` with the port name, the error code and the error string. `MainWindow::showOpenFailure` shows the box. It would be simpler to emit the signal and read the frequency straight away, but then the time-out message could appear before or on top of the failure. So the worker keeps the old ordering by holding that read. It counts held reads in `m_heldFrequencyReads`, and `openFailureShown`, queued back once the box is closed, releases one. A counter rather than a flag covers several failed opens in a row. A stray `openFailureShown` with nothing held is only logged. If nothing is connected to `openFailed`, as in a bare worker under test, the worker logs a warning and reads at once, so it never holds a read that nobody will release.

On the interface side, the box may be deleted along with its parent while `exec` runs, so I keep it behind a `QPointer` and delete it through that. After `exec` returns the window may be closing, so I only queue `openFailureShown` while `serial` is still set. Shutdown has a related problem: `releaseOwned` quits and waits on the thread while a request may still be waiting for the card's answer. Calling `requestInterruption` first should make that wait end at once, which depends on the worker's wait honouring it. That part still needs a look.

The blocking calls move to a shared helper, `callInWorker`, which Demarcate will use too in place of its own `invokeAndWait`. It returns false when the worker does not take the call in time or is gone. `invokeSetChecking` then returns a bool, and `runCheck` uses it. If starting fails, the progress dialog is cancelled straight away. If stopping fails, the averages are not settled, so the run counts as failed even when the operator did not cancel.

The card-result boxes (check data read, frequency read failure, `reportOutcome`) go through one shared `CardMessageBox::show` instead of the static `QMessageBox` calls, the same helper Demarcate uses. Separately, `refreshSerialPorts` checked `QFileInfo::exists` on the stored name, but QSerialPort treats a bare name as a device under /dev. A small `portLocation` helper maps the name the same way: names starting with "/", "./" or "../" are kept as they are, and anything else gets "/dev/" in front. The name itself still goes into the list unchanged.

The worker test `openMissingPath_showsFailure_thenFrequencyTimesOut` no longer fits, because the worker shows no box. The new test should open a missing path and check three things: `openFailed` arrives with the port name; no frequency request goes out while the failure is unacknowledged; and after `openFailureShown` the read runs and times out. The test should also cover the case with no receiver connected, where the read must go ahead immediately.